Some lines in the SQLite helper sources still run past the project's column limit or are wrapped in ways the formatter would not produce. The code should match the formatter's output exactly, so that format checks pass and later edits carry no unrelated whitespace churn.

In readFirstRow, the statement that appends the FROM clause, the quoted table name and "ORDER BY rowid LIMIT 1" to sql fits on one line, but that line goes past the column limit. The neighbouring files have the same kind of drift. Some statements are hand-wrapped where the formatter would either join them, such as the sqlite3_prepare_v2 check, or break after the assignment operator, such as the table flag in isTable. The likely cause is that these lines were edited without running the formatter.

The fix is to reformat, not to restructure. I could split the string building into several appends, but that changes the shape of the code for no gain. Breaking after "sql +=" and indenting the continuation is what the formatter emits, so a later run will leave it alone. The query text and the behaviour stay the same. The only useful test is that a formatter check over these files reports no differences.